Every wait between step pulses and every stage of a shutter release busy-waits today. A move keeps a full core busy for its whole length. A shutter release holds the calling thread, which is the GUI thread, at full CPU for about a second. We want these waits to give the processor back while they keep the step timing they have now. The benchmark for the simulated stepper board should report CPU cost of a move, GUI-thread CPU during a shutter release, step-train fidelity and stop latency. It should report each with the old wait and with the new one, so the gain and any loss in timing show side by side against a bar and a goal.

Today FTDIController::waitMilliseconds spins on steady_clock until the deadline. The comment there explains why: a sleep overshoots by a scheduler tick, and a step pulse must not. That keeps the pulse timing tight. The cost is that a 2000-count move burns a core. The benchmark currently reports CPU/wall only as "report (about 1 core)", so the cost has no bar at all. A shutter release runs in the caller's thread, so the GUI thread spins for its whole wall time.

My plan is to move the waiting into a PreciseWait unit that can switch between the old Spin method and a SleepThenSpin method. SleepThenSpin sleeps until a margin before the deadline and then spins for the rest. The margin adapts so that wake-up lateness doesn't push a count late. FTDIController::waitMilliseconds then just forwards to it. I could have switched to a plain sleep, but the existing comment rules that out for fidelity. I keep the method switchable rather than hard-coding the new one, so the benchmark and the tests can run both side by side in one process.

In this benchmark I restructure main to loop over two methods: "busy loop" and "sleep then spin". Each pass sets the method and resets and attaches the simulated device. It then runs fidelityAndCpu, a new shutterRelease measurement, and stopLatency. The row printer changes to figure, value, bar, goal and details. The bar and goal apply only to the new method. The old method's rows print "(before)" in the bar column and an empty goal, because they are there for comparison. For the move I keep process CPU time. Its bar is ≤ 0.10 and its goal ≤ 0.05. Fidelity keeps ≤ 1.01 as the bar, with ≤ 1.005 as the goal. Per-count p99 error keeps ≤ 50 us as the bar, with ≤ 20 us as the goal. For the new method the details also show the current wake-up margin from PreciseWait::sleepMargin, so a fidelity loss can be traced to the margin. Stop latency keeps its ≤ 1 bound as both bar and goal.

For the shutter I have to measure thread CPU, not process CPU. The motor's own worker threads shouldn't count, and the point is what the calling (GUI) thread pays. So cpuMs takes a clockid and the shutter figure uses CLOCK_THREAD_CPUTIME_ID. The release should take the full second. If wall time comes in under 1000 ms I flag it as "ENDED EARLY", because a cheap CPU figure is meaningless if the wait was cut short.

There are edge cases. The adaptive margin starts from some default, and early counts in a train must not fire early while it settles. Also, after the loop the method is left at the last one set, which is the new one. That suits the benchmark, but tests must restore it.

For tests I want two things. First, back-to-back waits of 1 and 2 ms under SleepThenSpin, and 1 ms under Spin, 300 in a row, with none shorter than requested. Afterwards the test resets the method to SleepThenSpin. That calls for Q_DECLARE_METATYPE for the method enum. Second, a single 500 ms wait should use well under 100 ms of thread CPU. The startup benchmark and the icon loading are changing alongside this in separate work, and they don't affect this file.